When the adjacency index is broken and several provinces' neighbour lists point over the same stretch of the data table, every record naming a neighbour beyond the last province gets reported again for each province that reaches it. A bad index can therefore produce thousands of near-identical problem lines that bury everything else. Each bad record should be reported only once. There should also be a sensible cap on how many are listed individually, with a single closing line that gives the count of the rest, so the user still learns the scale of the damage.

ReadAdjacency walks each province's slice of the data table, from start(p) to start(p+1). For each record it reads a signed 16-bit value. Non-positive values are skipped. A value above provinceCount is reported through dialogs.Problem with the record number, the province and the offending neighbour, and then left out of the row. Nothing remembers that a record was already reported, so when the index makes lists overlap, the same record produces one problem per province that covers it. With a fully broken index, for example every odd province starting at the same far offset, the output grows with provinces times records.

I will keep a per-record flag sized to dataRecords and allocate it only when the first out-of-range neighbour appears, so valid files pay nothing. A record already flagged is skipped quietly; it is left out either way. On top of that I cap individual reports at 100. Records past the cap are still flagged so they are counted once, and they add to a counter. After the loop, one summary problem gives how many more records name a neighbour beyond province N and says they are left out too. I am not deduplicating by neighbour value or by province, because the record index is what identifies the actual bad bytes. The message text for individual reports stays as it is.

The existing broken-tables test, where record 2 lies in the lists of provinces 1 and 5, drops from four problems to three. A new test should build an index in which the even provinces all point at 150 records of value 1000. It should expect exactly 101 problems: record 0 attributed to province 2, record 99 as the hundredth, and a final line saying 50 more. It should also check that no province ends up with a first neighbour.